The current placement mode and the mode to return to after a pick (camera position, look-at point, water level) are two plain fields on the program values. The window, the water dialog, the mouse handling and the tests all assign them directly, each with its own idea of when the mode to return to should be remembered. That makes it easy for a new caller to overwrite the remembered mode, for example by starting the water pick twice, and then a pick can never hand the tool back. I want a single owner of these rules, with unchanged behaviour and tests that use it.

Today `values.mode` and `values.previousMode` are bare fields. `GwatDialog::startPick` carries the guard that a second start must not remember `GetWater` itself. `onCommand` restores `previousMode` on OK or Cancel only while the mode is still `GetWater`. `PlaceCmdWindow::windowCommand` restores it when any command interrupts a camera or look-at pick. The tool buttons and the fill dialog read `mode` directly. The first three of these places write the same two fields under rules that exist only in comments at each call site. That is the fragility I want to remove.

I am putting both values behind a small class that owns them and offers named transitions. `selectTool` sets the mode and leaves the return mode alone. `enter` remembers where it came from. `startWaterPick` keeps the not-twice guard. `endPick` goes back. I am choosing this over a free helper function because a free helper would still leave the fields writable from anywhere, and the whole point is that nothing else writes them. The dialog and the window then call the transitions. Code that only needs to read the mode calls `mode()`, for example the fill dialog's title lookup and the hook that syncs the tool buttons.

In this window test file the change is mechanical: every `values.mode` comparison becomes `values.modes.mode()`. The scenarios themselves must stay identical. Camera-at returns to `SingleObject`. Pressing look while camera-at is active switches to `PointCamera`. The water menu enters `GetWater` and a map click returns to `EditObject`. A tool chosen while the water dialog is open survives OK or Cancel. If these pass unchanged, the refactor preserved the window's behaviour.

The mouse tests need more thought, because they used to poke both fields directly. Setting up a camera pick now means `selectTool(LineFill)` followed by `enter(PlaceCamera)`, which leaves the return mode at `LineFill`. The water test restarts the pick without disturbing the remembered `BoxFill`. For that, `selectTool(GetWater)` is the faithful equivalent of the old direct assignment, since it leaves the return mode alone. The tests should keep asserting the exact return mode after each pick, and the tool-button calls that report it. Other readers of the old fields, such as the settings save and the fill and delete handlers, probably exist elsewhere and still need checking so that they compile against the accessor.